When the host starts up and settles what a dead host's journal lists, it deletes any hidden file that the journal names, even an ordinary user file such as a ".keep" in the images folder. A damaged or stale journal should never cost the user a file. Cleanup should remove only files the system itself creates as temporaries, or files in its private folder. Journals still held by a living host must be left alone.

At present, removeTemporary accepts a path if its name starts with a dot or it sits directly in the private folder, and only if isOwnRegularFile passes. "Hidden" is far too broad as a sign of "ours". I will narrow the name rule to the shapes our temporaries actually take. One is the ".brindle-" prefix used for a move's copy and a tool's log. The other is ".NAME.UUID.EXT" beside a converted or merged file. A new isTemporaryName checks the leading dot, a dot just before a 36-character UUID that ends right at the last dot, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else in the UUID. I keep the private-folder rule and the own-regular-file check as they are. I prefer matching the exact format to keeping an allow-list of paths, because the journal itself is exactly what can't be trusted.

The test should set up a staging folder with two journals. One journal is dead and names both ".keep" and a proper UUID temporary. The other is live: it names "live-2.png" and its file is held with flock LOCK_EX for the whole test. Startup is triggered by a cancelDirectSaveUpload exchange, which should get one reply. Afterwards, staging should hold only "_journal-live", "live-2.png" and "live-2.webp", so "old-1.png" and the dead journal are gone. Images should hold ".keep", "a.png" and "clip.mp4", so the temporary is gone and ".keep" survives. The test also needs to include sys/file.h for flock.